The engine test for result formatting evaluates a document with a custom format and then turns each evaluated line into a description by hand, repeating a loop the `run` helper already contains. `run` cannot take a format, so this test cannot use it. Letting the shared helper accept a format removes the duplicate loop and keeps the tests uniform.

Today `run` takes a document and an optional active id and passes both to `evaluate`, which already accepts a `NotebookResultFormat`. `run` then maps each `EvaluatedLine` through `describe`. Because `run` has no format parameter, `FormatsWithItsResultFormat` calls `evaluate` itself and rebuilds the same `describe` loop before comparing against the expected `Lines`. I want to give `run` a third parameter, a const reference to `NotebookResultFormat` defaulting to `{}`, and forward it to `evaluate`. Then the test can call `run` and compare the result directly.

The default must keep every existing two-argument call unchanged. That only holds if `{}` matches what `evaluate` uses when no format is passed. The plain `run("1/3")` call, expected to give "expression 0.33", checks this, so I keep it. The expectations for the custom format do not change: four fraction digits give 0.3333, the comma separator gives 1,234,567.891, and the trailing newline gives an empty line. Other test files are swapping ad-hoc spin-waits for a shared `settle` helper at the same time, which is the same kind of cleanup.